When a save fails, the player learns only that it failed, not why. The error comes back as a bare false, and the log says only "Cannot open file to save". Callers need the system's reason so they can tell the player what went wrong, for example a file or folder sitting where the save should go.

Today TrySaveToFile returns just a bool. An empty writer, an AtomicFile that cannot open, and a write or commit that fails all look the same to the caller. The commit failure logs strerror of file.GetError(), but that number never leaves the function. The saves code now wants to tell the player why the first failed save did not reach the disk, so it needs the errno-style cause. I add an optional int* error, defaulting to nullptr, so SaveToFile and existing callers stay untouched. It is an out-parameter rather than a changed return type because the bool "was the file replaced" meaning is already relied on. Inside, I bind a reference either to the caller's int or to a local throwaway, so each failure path sets one name without null checks.

The empty-blocks case has no system error, so I report ENODATA, which needs <cerrno>. The open failure reports file.GetError(), and so does the write or commit failure. I also widen the header comment. On success the value is left alone. A test should pin down ENODATA for an empty writer, and the open error for a path whose parent is a file. It should also check that a null pointer still works.